The system-window test fixture keeps four loose static members: a temp profile, a log capture, an X11 display connection and an opened flag. They are allocated one by one in SetUpTestSuite, and nothing says they belong together or why they have to outlive each test. That makes the fixture harder to read and easy to break, for instance by adding one more piece of state and forgetting it must live just as long. The suite state should be held as one unit that plainly lasts to the end of the run, with the tests behaving exactly as now.

Today SystemWindow::SetUpTestSuite news up a TempProfile, a LogCapture and an X11Display into three separate static inline pointers. It then stores the result of Sys().InitGL() in a static bool. SetUp asserts that flag, and the first test reads the log through its pointer. The only note on why these are heap objects that are never freed is a trailing comment on the X11Display line. That split is the whole problem: the lifetime rule is implicit and spread across several declarations.

I plan to gather them into one nested struct, Started, holding the profile, the log, the display and an opened flag defaulting to false. A single static pointer is allocated in SetUpTestSuite, and a comment on the struct says why it is kept to the end. Member order matters. The profile comes first, then the log and then the display, matching the current construction order, so the log still captures everything from Sys().Init() onward and the profile still exists before the system starts. I keep it heap-allocated and leaked rather than putting it in a TearDownTestSuite, because tearing down Xvfb or the profile while SDL still holds the window could be worse than leaking. Making the members plain statics would give unclear destruction order relative to the system singletons.

The tests only change how they reach things: started->opened in SetUp, and started->log in the first test, which checks for "could not find suitable resolution!". There is no new test. The existing ones should pass unchanged, which confirms the log still sees the start-up messages.